After a product is created on the expiry screen and its lots screen is opened and then closed, the refresh of the screen's data runs while the lots screen is still being torn down. The refresh should run only once that screen is fully gone. The "no products" card should also be easy to find by name in tests. The post-creation "Prodotto registrato" flow should become testable.

Today afterCreate opens the lots screen through apriLotti and connects its destroyed signal to a lambda that calls notifyDataChanged on the scope right away. While destroyed is being emitted, the LotsScreen is half destructed but probably still connected to the scope's change counter. Notifying at that moment can reach a dying object. I will not disconnect the lots screen by hand from here, because that would reach into its internals. Instead I keep the same connection and post the notification back through QMetaObject::invokeMethod with Qt::QueuedConnection on the scope. By the time it runs, the destruction has finished. The scope is a QPointer, so I keep the null check inside the queued lambda as well, in case the scope dies before the event is handled.

Alongside this, I rename the empty frame from expiryVuoto to expiryNessunProdotto so a test can look it up by a clear name. I also move afterCreate to public in the header so a test can drive it. The test should cover three things. The empty card appears once the only item is removed and the screen reloads. The "Prodotto registrato" dialog shows the expected text. Choosing nonOra opens no LotsScreen, and choosing frazionaOra opens one.